The resource header mixes two concerns. Besides command ids, key codes, the accelerator table and the string table, it carries the texts of the run-command menu items. That menu data belongs with the rest of the main menu's definition, so that one place describes the menu. The resource header should hold only ids, keys, accelerators and strings.

Today this header defines MenuItemText, a command id paired with a text, and RunMenuItems. RunMenuItems lists the five run commands (IDM_CUT_REAL, IDM_CUT_SKIP, IDM_CUT_RESULT, IDM_PATH_DISPLAY, IDM_PATH_DISPLAY_NO_ROTARY) with their Japanese labels, which the message file replaces. The header's opening comment even names these menu items as part of its contents. Menu layout is a separate concern from the id, accelerator and string tables. The main menu now lives in main_menu.h, so keeping a slice of it here splits the menu across two headers. I take the struct and the table out of this file and point the opening comment to main_menu.h. I'm not adding a forwarding alias, because that would keep the split in place.

The IDM_ ids stay here, since the menu data refers to them. Whatever reads RunMenuItems or MenuItemText still needs a look, probably the shell's menu construction and the message-file override. Those callers must include main_menu.h instead, and the equivalent definition there must keep the same five commands and texts in the same order. A test should pin down that the built menu still shows those five items with their ids and default labels, and that the message file still replaces them.